Every board's setup currently stops at level 2. That means the storage and mapping layer never comes up: no bridge or timing-chip maps, no storage maps, and the serial number reads as "0" because it is read above level 2. The product should now carry setup through level 3 on every board. Level 3 should register the bridge and timing-chip maps and the seven storage maps, and the serial number should come from the flash image. Level 19 should still answer "not implemented", and the end-to-end tests should expect the new stopping point.

The product's level table currently builds only levels 1 and 2. The end-to-end check in E2EProduct opens each board and reads getSetupLevel, which gives 2. It sees kdut_checkHardwareState return KELVO_STATUS_NOT_IMPLEMENTED. It then calls arm_getNumberOfRegistrations and expects zero, because the level 1 registries exist but nothing has registered. Now that the level 3 task is wired into the product table, setup continues through it and still stops at the first missing level with status not implemented. So getSetupLevel should report 3, and the hardware-state call should still be refused.

The test has to follow the new stopping point. I am renaming it to say level three, setting the expected level to 3, and replacing the empty-registry assertion with real counts. The arm registration count becomes 10: the bridge and timing-chip maps plus the seven storage maps, which is my reading of the level's contents. A separate storageMap_getNumberOfRegistrations query should return 7. Checking both counts separates the storage maps from the rest, so a missing bridge map or a missing storage map fails in a way I can tell apart. The query's status is 0 whenever the table is populated, so asserting the count is enough there.

The device-level tests need the same shift. The current level becomes 3, the helper reports level 3 built and level 4 not built, and resets to 19 land on 3. The serial number now comes from the default flash image, so the "0" expectation gives way to the image's value. Resets that ask for a lower level still have to stop there, and only requests beyond what the table builds should settle at 3. Level 20 must still be rejected as invalid.